When a posted document is reversed today, each family effect recomputes its undo from the line itself. Whatever the post actually recorded for a line is never restored exactly. After a reversal, stock or other recorded movements can drift from what the post wrote. Reversal should put back exactly what the post recorded for every line, roll back completely on failure, and leave the family's other effects working as before.

Right now `DocumentService::reverse` checks the state and applies each effect's `applyHeader`. It then flags the lines with `cancel=1` through an update on `family_.lineTable`, and for every line it runs each effect's `applyLine`. Everything therefore depends on the effects deriving the undo from the current line data. If the line or the surrounding data has changed since the post, or the post recorded something the line alone cannot reproduce, the reversal does not mirror the post. I want the recorded moves for each line, keyed by the table and the line's `intno`, to be undone before the effects run. The effects then only handle what they genuinely derive from the line. I'm putting this inside the existing write transaction, on the same `sql` statements, so a failure still rolls back the cancel flag, the restored moves and the effect work together. I'm not rewriting every effect to look up its own records, because that would spread the same lookup across families. The new helper lives with the moves in `documents/engine/Moves.h`, which I include here.

One open question is ordering. The helper has to tolerate lines with no recorded moves, for example documents posted before recording existed, and I'll check that it does. Effects must not also undo what the moves already restored, so whether any effect needs trimming still needs a look. Separately, warehouse rights now come from `app` (`app::warehouseAllowed`, `app::warehouseRefusal`), and I qualify those calls. A test should post a document, change the line afterwards, reverse it, and check that the stock returns exactly to its pre-post values. It should also check that a refusal partway through leaves nothing changed.